Window captions are decoded as Latin-1 before Qt draws them, and so are menu items and text output. Any text that is not plain Latin-1, such as UTF-8, comes out garbled. Every place should decode program text the same way, so titles and menus show the right characters.

In HandleNcPaint the non-client paint builds the caption look from w->text with QString::fromLatin1 on c_str(). That decodes Latin-1 and also stops at the first embedded NUL. The same call shows up in window creation, SetWindowText, the menu code and the GDI text helpers. A ToQString helper already exists, but it sits in a VCL graphics header and also hardcodes Latin-1. I want one place that owns the decoding rule for the win platform. So I move the converter into its own win header and have the frame painter include it. Writing a local fix at each call site would let the sites drift apart again.

The help viewer is different: its file really is Latin-1. It gets its own local conversion, and a search word with a character outside Latin-1 matches no topic. The other changed files, apart from the VCL header, need the same swap to ToQString. Tests should check that a non-ASCII title reaches the painted caption and the frame's window title the same way, and that help topics with Latin-1 bytes still show correctly.